A trail file can name itself as its segment object, and trail_c::read then recurses until the stack runs out. A trail whose segment object is itself large can also demand an enormous number of copies. Both cases should end in a clean fatal report instead of a crash or runaway memory use.

Today trail_c::read reads the SegmentObject file through the same loader path, so "self.trail" pointing at itself recurses without end. set_segment_object keeps the first object and then calls clone() for every remaining segment up to segment_count_. Nothing bounds the depth of that recursion or the total bytes copied. An inner trail of 65536 segments, copied 65535 times, is far beyond memory. I'm putting a keyword_commands::nesting_guard_c, keyed on the loader's file name, right after the header check, so depth is tracked per read. I'm also refusing the copies when get_memory_size() exceeds kMaxCopyBytes divided by segment_count_. I divide instead of multiplying so the comparison cannot overflow. The object is deleted before the report, because the report may throw.

emitter_c has the same shape and needs both guards. The tests pin the exact texts: "Object files nested too deep!" for the self-reference, and "Out of memory!" for big.trail under code Q5K.